Today a program's run history is written synchronously, inside the program's own work. Each local write, and each mirror to the history server when one is configured, stalls the caller, and a slow or unreachable server slows every run. Recording should only hand rows over, with writing and sending done in the background and problems reported as notes. A bad server URL should say which source supplied it: the option, the environment or the setting.

Right now OpenWithServer calls Open on the location, which opens the store on the caller's thread. It resolves the URL through ServerChoice, which falls back to the environment. If a store and a URL exist, it wraps the store in a MirroredHistoryStore, so every Begin and Complete does the SQL write and the server push inline. A parse failure lands in serverError with no hint of where the URL came from. ProgramRecording also picks the server in a confusing way: it keeps options.historyServer if ServerChoice of it is non-empty, and otherwise uses the setting. I want to replace this with OpenForRecording. It takes the already chosen URL and an origin label, and it returns a Recording that holds a shared notes sink, a HistoryWriter and an optional HistorySender. The writer gets a lambda that runs Open(location) later, so opening and its error happen off the caller's thread and come back through `why`. The sender's Waker is the writer's after-write hook, so rows are pushed once written.

Edge cases: a switched-off location returns early with `why` set and no writer. An empty URL means no sender. A bad URL sets serverError as "origin: error" and still records locally. Recording::Close has to close the writer within the bound before closing the sender, and ProgramRecording's destructor calls it. The bench tool needs to Settle both threads and read failures from notes. Tests should check the origin prefix, the no-history path, and that rows reach the server after Settle.